When a settings page hits a silent device, the test insists that exactly one toast is shown. Pages should now read the device again after a change that was not saved, and that read can fail too. The test should still check that the silent device is reported only once, without rejecting the later read failure.

Today the test in PagesOfSeveralRequestsSayASilentDeviceOnce opens each page against a silent device. It waits for the page and for one more logged failure, then compares toasts.texts with a list that holds only the expected toast. Pages are now supposed to read the device again after an unsaved change, so a second failure toast, probably the read-failed one, can follow. The exact-list comparison would reject that even though the silence is still reported once.

Instead I assert that the list is not empty, that its first entry is the case's toast, and that this text appears exactly once. The "said once" promise still holds, and the order stays fixed: the original failure comes first and the re-read failure after it. I will not pin the full list here, because whether a re-read happens depends on the case. The sibling late-replies tests already assert the exact pair of toasts where it is known. The putBack handling stays unchanged.